When the serial device is unplugged, a read or write request usually fails first at clearing the port's buffers. Today that step reports an ordinary "clear failed" and leaves the dead port open. Only a failed write notices that the device is gone. Clearing should treat a vanished device the same way: close the port and report a hang-up, once, so the user sees what actually happened.

In `QtSerialLink::clearBuffer`, a failing `port_.clear(direction)` takes the port's `errorString`, clears the error and calls `fail` with `ClearFailed`. Nothing checks `IsHangUp(port_.error())`. A device that has disappeared is therefore reported as a generic clear failure and the port stays open. Each request clears the buffers before it sends, so this is probably the step that most often meets an unplugged device. `output` already handles the case. When the error is a hang-up it builds a `HungUp` failure, calls `closePort()`, then sets `lastFailure_` so the failure is not reported again through `onFailure`, and returns false. Otherwise it clears the error and fails with `WriteFailed`. The error is also stale-prone: `errorString` reads whatever error is left on the port, so I want to clear the error before calling `clear` and not after.

Rather than copy the hang-up branch into `clearBuffer`, I'll move it into one helper, `failOnPortError(kind)`, and have both `clearBuffer` and `output` end with it. Doing the hang-up check in one place keeps the two paths from drifting apart. The helper needs a declaration in the header. One difference: `output` replaced an empty reason with "?", and the helper passes the reason unchanged, so the write-failure message wording needs a look. Tests should pin down three things: a hang-up during clear closes the port, `lastFailure()` is `HungUp`, and `onFailure` is not called for it. An ordinary clear error should still give `ClearFailed` with the system's words.